Several files each keep their own small copy of the same ASCII helpers: lowering a letter, comparing names while ignoring case, and testing for a digit. The copies differ slightly; for example, not all of them skip the second byte of a Shift-JIS character. I want one shared version used everywhere, so that every case-insensitive match treats double-byte text the same way.

This file has its own `LowerAscii`, which `MatchFrom` uses on single-byte characters. It also has `EqualIgnoringAsciiCase`, which `FileFinder::Accepts` uses to compare the text after the last dot with the wanted extension. That comparison folds every byte, so a trail byte between 'A' and 'Z' could be lowered as if it were a letter. The ini code's `SameName` already avoids this by comparing trail bytes exactly. The options file's `SameAsciiName` does not. I will drop the local copies and call the shared `AsciiLower` and `SameIgnoringAsciiCase` from the Shift-JIS header instead. Merging one copy into another would leave the rest still duplicated.

`MatchFrom` only lowers when `pl == 1`, so switching it to the shared lowercase function does not change it. For `Accepts`, the shared comparison receives plain C strings (`dot + 1` and `wanted`). I still need to confirm that it accepts them and that this file includes the header. Tests should pin down that ".XLS" matches "xls", and that names containing a double-byte character whose trail byte falls in the uppercase range are not folded.